The remote document's status field `estado` and the check `es_estado_de_error` have vague names. They read like a generic state, not the final HTTP status code. In the configuration fetch and its siblings, this makes it easy to confuse with other "estado" values. Rename them so the code states plainly that it means an HTTP status.

Right now `pedir_configuracion` calls `pedir_documento`. It fails on a transport error, then on an oversized body, and then it checks `es_estado_de_error(documento->estado)`. That check is true for 400 through 599, and in that case the code builds the "HTTP status error (…) for url (…)" message. The field only ever holds the final HTTP status, set from the receptor's `al_estado` callback and later from `fin->estado`. The name `estado` hides this. The nearby code also uses `plataforma` both as a namespace and as a local variable, so clearer names help throughout.

I'm doing a pure rename to `codigo_http` and `es_codigo_de_error`. It changes no behaviour: the bounds, the ordering of checks and the message text all stay the same. The platform's own `fin->estado` and `texto_estado` belong to the shared client, so I leave them alone. All callers have to change together: this file, the manifest fetch, and `pedir_documento` itself. It's worth grepping for any other users. The existing tests should pass unchanged, including the ones for the 400 and 599 boundaries.